The firmware has no way to read or write the processor's peripheral registers from the diagnostic command line. The LCD controller's timing and geometry words matter most here. Peek and poke commands are wanted so these can be inspected and adjusted, without any offset reaching memory outside the register block.

The board header declares the LCD, tone and audio helpers but has nothing for raw register access. In the simulator, the Machine keeps the screen geometry and frame period as separate fields. It derives them once in lcd_configure and schedules end-of-frame as an event. Once a poke can rewrite a timing word at any moment, that copy goes stale. I'm moving the words into an LcdController that the Machine decodes from in lcd_retime. Counting frames lazily in lcd_take_end_of_frame also means a tiny programmed frame can't flood the event queue.

The header contract needs to be exact. The block base is 0x10000000 and its size is 0x40000. A 32-bit access rounds the offset down to a multiple of 4. A 16-bit read rounds down to a multiple of 2, with the low half first. Offsets at or past the size, and holes where the board has no register, read 0 and drop writes. Offset wraparound, such as FFFFFFFC or 100000000, must stay in bounds. The command fuzzer should feed these offsets to the new R, R16 and W commands.